The chart window's File menu can only print or export to PDF, so there is no way to check how the printed pages will look (the header, the title block with the chart's name and description, the page breaks) before committing paper. Add a print preview to the chart window that shows exactly those pages and can print them from there.

Today frmChart offers PrintChart, which runs the print dialog and hands the printer to charts::PrintSheet, and ExportPdf, which writes the same pages to a file. A preview should show the very pages printing produces, so I don't want a second painting path. QPrintPreviewDialog asks for pages through its paintRequested(QPrinter*) signal. I'll add a PaintPages(QPrinter*) slot that calls PrintSheet on that printer and returns the page count, guarding against a null printer by returning 0. PrintPreview builds a high-resolution printer named after the window title and titles the dialog "Print Preview - " plus the window title. A new mnuPrintPreview_ action sits between Print and Export PDF in the menu. I'll also declare QPrinter in the header.

Tests can't sit in a modal exec, so the dialog should go through a replaceable runner. That runner is RunPrintPreview, which tests override with InstallPrintPreviewRunner. The save dialog in ExportPdf gets the same treatment through the file chooser. A test should trigger mnuPrintPreview and check the dialog title and the page count. With a recording printer, it should also check that every page carries the header line and the name and description in the title block, at the page's left margin.